On Linux, setting up a serial port for the program is harder than it should be. When opening a port fails for lack of permission, the user sees only the bare system error, with no hint of which group owns the device or what to do about it. Pointing COM1, COM2 and so on at a real device means making symlinks by hand. USB adapters also deliver bytes in bursts unless low-latency mode is on. The settings dialog should list the ports and bind a COM number to one, and `velotrax-cli ports` should print the list. Opening a port should ask for low latency, say whether it was granted, and undo it on close.

Today, on Unix, DevicePath maps COMn to an entry named "COMn" inside m_folder, and it still uses that entry when it is a dangling link, so the open fails with a clear cause. When QSerialPort reports a PermissionError, OpenFailure opens the path itself. If that open fails, it returns only ErrnoText(errno). If it succeeds, it reports EBUSY and "locked by another program". Open takes over reading and starts the line timer. Close drops exclusive mode and releases the flock. The user gets nothing about why access was refused, no way to bind a number to a device, and nothing done about latency.

For the permission case I save errno right after the failed open, because the stat and group lookups that follow can overwrite it. Only on EACCES do I stat the device and look up its group. If the group is root, cannot be resolved, or has no permission bits, the useful advice is that only the owner may use it and the administrator must grant access. Otherwise I name the group and give the usermod command, plus the reminder to log out and back in, since new group membership only takes effect in a new session. The hint is appended to the errno text, which starts the message as before.

For binding, I move the "COMn in m_folder" path into one helper, LinkPath, so DevicePath and the new BindDevice cannot disagree. Removing the old link and then making a new one would leave a moment when COMn points nowhere, and QFile::link will not overwrite an existing entry. So I create the symlink as COMn.new beside the target and rename it over COMn, which replaces it in one step. I refuse to replace an existing entry that is not a symlink, because that is the user's own file. I create the folder if it is missing, reject numbers below 1 and an empty device, and remove the stray .new file on failure. On Windows COMn is the device name itself, so BindDevice just explains that.

Low latency is Linux only, through TIOCGSERIAL and TIOCSSERIAL with ASYNC_LOW_LATENCY. A pty or some USB driver may not support the ioctl, may refuse the change, or may accept it without applying it. So I read the flags back, and each outcome gets its own m_openNote. m_lowLatencySet records whether this program turned the flag on. Close clears the flag only in that case, before dropping exclusive mode and the lock, so a setting the user made beforehand is left alone. Other systems get a plain "not offered" note.

The header needs LinkPath, BindDevice, RequestLowLatency, RestoreLatency and m_lowLatencySet. I add grp.h and sys/stat.h here. The serial_struct definition probably comes from the Linux-only include block, which still needs a look. The main window hands the settings dialog a row builder from ListSerialPorts and a bind callback that calls m_port.BindDevice, with an empty callback on Windows. The CLI answers a bare `ports` argument through PrintSerialPorts before normal option parsing.

Tests should run BindDevice against a temporary folder. It should create the link, replace an existing link, refuse a regular file without touching it, leave no .new file behind, and reject number 0. For the hint, an unreadable file owned by a non-root group should produce the group name and the usermod text. A root-group file should get the owner-only wording. Opening a pty should produce "not offered by this device", and after Close m_lowLatencySet should be false.